Every GUI test that drives the main window repeats the same setup and teardown: it builds isolated settings, starts the vacuum application in English, wires up the scripted message, file, language and timer services, creates and shows the main frame, accepts the disclaimer, and then tears everything down again in a fixed order. The workpiece page test carries its own copy of all of this. Each copy drifts a little, and any change to how the frame is built has to be repeated in every test. The workpiece page test should share the common setup with the other main-window tests and keep exactly the same behaviour.

Right now the workpiece page test owns a long list of members: TIsolatedSettings, a TPosixEnvironment, TTavUserSettings, the 32-bit language dialog, scripted messages, files and languages, manual timers, the TVacuumApplication and the TFormMain. Its init builds them by hand and its cleanup resets them in a fixed order: frame, app, settings, then isolated. It also has its own Accept that clicks the disclaimer's accept button. The units dialog, project dialog and report tests contain almost the same code, so I am moving all of them onto one shared main-window harness. Each test class inherits it protectedly and keeps only what is its own: here the help and program recorders, the page pointer, W() and GoToPage.

The workpiece test is unusual in two ways, and I need to keep both. It passes no screen-size function to TFrameServices, where the other tests pass a lambda returning 1280×1024. It also resizes the frame to 1024×768 before showing it. So I start the harness with an empty ScreenSize and a WindowSize of 1024×768. Accept is false, because GoToPage still accepts the disclaimer itself through the shared Accept. Help and Programs point at this test's recorders. The old init also reset messages and files. I expect Isolate to reset the scripted services, but I should check that it really clears messages and files before each test, or state leaks from one test into the next.

Cleanup sets page to nullptr first and then calls Stop. Stop has to keep the old teardown order, so the frame is destroyed before the application it refers to, and the application before the settings and the isolated directory. One more thing to watch: a QVERIFY inside a helper only returns from that helper. If the application fails to become active inside Start, init would go on and look up a page on a null frame. The harness has to stop cleanly in that case, or the test has to check the frame before using it.

Nothing in the test bodies should change. The tests for typed sizes, volume, mass, inertia and the drawing still reach app, frame and the recorders through the inherited members. So the proof that this is right is that the existing workpiece tests pass unchanged, including the pixel counts that depend on the 1024×768 window. The rendered page should not shift because of a different screen-size default.